On Windows, kqtool treats any argument that begins with "/" as a command-line switch instead of a file path. So "kqtool info /sprites/hero.kqf" fails as if FILE were missing, when it should open the file at the current drive's root. Scripts shared between Linux and Windows pass exactly such paths, so they break on Windows only. A path rooted at "/" should always be read as a file on every platform. Options should stay -x and --name everywhere. A missing file of that form should be reported by name as a missing file, not as a usage error.

kqtool parses its command line with CLI11. On Windows, CLI11 also accepts Windows-style /name switches, so an argument like "/no-such-folder/sprite.kqf" is taken as an option. The positional FILE then stays empty and the run ends as a usage error, which the test comment calls exit 2. The fix is to turn off windows-style options on the top-level app. Subcommands inherit that setting, so it has to be set before they are created, right after the app is named. Rewriting arguments before parsing, or documenting a "./"-style workaround, would be more fragile and would keep the behaviour different per platform. CLI11 already has a switch that states the intent directly.

In this test file I want to pin that down. The first check runs on every platform and needs nothing special. "info /no-such-folder/sprite.kqf" should exit 1, and the error text should contain the path. That proves it was treated as a file that is missing, not as an option.

The positive case is harder. I want to show that a "/"-rooted path actually opens a real file on the current drive. To do that I copy the pristine sprite.kqf into a temp work folder. I then build rooted paths as "/" plus relative_path() in generic form, which drops the drive letter. This only resolves correctly if the current folder is on the same drive as the work folder, so I switch the test process's current path to the work folder for the duration and restore it in a small scope guard. I also run kqtool in that folder. After that I run info on the rooted input and a convert with --unit to a rooted output. I expect exit 0 for both, info output containing "6 x 4, 3 frames", and both copy.kqz and copy.p16 in the work folder.

Under Wine, a path rooted at "/" names the Unix file system rather than the current drive, so the positive half cannot be checked there. I detect Wine by looking for wine_get_version in ntdll and skip the second half when it is present. The missing-file half still runs. Pulling in windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't interfere with std::min and std::max or bring in more than needed. Off Windows, the helper simply returns true.